The web reference tool, which produces the pictures and sounds the web page is checked against, reads its time of day and key moment in its own way. The page reads them from its link. The two can disagree. A time like "12:00:00.5" or one with no hundredths is read differently or refused. A key time in seconds is truncated to cycles where it should be rounded. The tool should read both exactly as the page's link does, so that a reference run and a page run given the same values match. Test scripts also need a way to ask the tool for the machine clock's rate.

The tool parses its own time of day in `ParseTimeOfDay`, using sscanf with "%2u:%2u:%2u.%2u%c" and requiring exactly four conversions. That format refuses "HH:MM:SS" with no fraction. It reads a single fraction digit as hundredths, so ".5" means five hundredths. It also lets one-digit fields through. The sound mode takes the key time with `std::stod` and turns it into cycles with a plain cast of `key_at_seconds * kTimerClockHz`. That truncates, accepts negatives and garbage it cannot detect, and has no upper bound.

The page now takes its time of day and key moment from its link, through the run options. The shared `ParseTimeOfDay` accepts HH:MM:SS or HH:MM:SS.cc and counts one digit as tenths. The shared `ParseMoment` rounds to the nearest cycle and refuses negative, non-numeric, or too-late values (past `kLatestMomentSeconds`). Because of these differences, the tool and the page can land on different machine times for the same text. Then the comparison fails for reasons that have nothing to do with the emulation.

I am dropping the local parser and including host/run_options/run_options.h, so both values go through the same functions the page uses. `WriteSound` will take the key time already in cycles (`key_at_cycles`) instead of seconds. That way, the conversion happens in exactly one place. The alternative was to keep a double and fix the rounding locally. That would duplicate the rule and let it drift again.

A bad moment should fail with "not a moment: …", just as a bad time already fails with "not a time of day". The picture mode keeps taking raw cycles through `std::stoull`. That is fine: it is a machine time, not a link parameter, and the usage text stays the same.

Scripts that compare outputs will probably need to turn seconds into cycles, or cycles into seconds, without hardcoding the rate. So I am adding a bare `timer-clock-hz` mode that prints `kTimerClockHz` as an integer and exits 0. I check for it before the four-argument check, because it takes no other arguments. The header comment lists the new mode and says that times are read the way the link's parameters are.

The web page itself passes `key_at_cycles` from the link. Other users of the moved header only need their include path updated. Whatever script drives this tool still needs a look: anything that passed "HH:MM:SS.h" expecting hundredths will now get tenths.

A test should pin down several things. "12:00:00.5" and "12:00:00" give the same run as the page does. A fractional key second rounds to the same cycle the page uses. Negative and non-numeric key times fail with exit code 2. `timer-clock-hz` prints the constant.